When deflate-compressed TIFF strips are written, worker threads can race ahead of the writer. Finished strip groups then pile up in memory until every earlier one is written. On large images, or when one early group is slow, memory use grows toward the whole compressed image. Only a small, fixed number of finished groups should wait to be written at any time, and failures should still end the work promptly.

Today WriteDeflateStrips splits the strips into items of about kDeflateItemBytes of rows and hands them to threads through the queue. InOrder delivers each finished item to the file as soon as all earlier items are delivered. Nothing stops a thread from taking item after item while an early one is still being compressed, so every later CompressedStrips buffer stays alive until the gap closes. That is the unbounded growth. I want InOrder to take an `ahead` count, and I want an Await(item, queue) that blocks a worker until item < next_ + ahead. The worker calls it right after queue.Next and before it does any work. I use 8 here, and the flate path that shares InOrder takes 4.

Done notifies a condition variable at the end of each call, after the deliveries it makes. But a thread that fails just leaves without notifying, so Await uses wait_for with a 10 ms timeout and rechecks ok_ and queue.Failed() each time. Await returns false when either shows a failure, and the worker then returns false.

Deadlock should not happen: the item at next_ always passes the check, and it must already be held by some thread, since items are taken in order. That last point depends on WorkQueue handing out indices in increasing order, which I still need to confirm. Tests should pin down that the output is byte-identical, that the number of undelivered finished items never exceeds `ahead`, and that a failing delivery or worker ends the other waiters instead of hanging them.